The in-memory filesystem cannot report two failures. A full filesystem has no error of its own, and neither does moving or copying a directory into itself. Callers need distinct error kinds, each with a readable message, so they can tell these cases apart from the existing ones.

Right now the error-text table kKinds has 11 entries. It maps each IoErrorKind to a name string and a message, and text_of looks entries up by kind. The filesystem now takes limits, and creation reserves space through space_.reserve, so it needs a NoSpaceLeft error. A move or copy into a directory's own subtree needs a MoveIntoItself error. I am appending both kinds at the end of the enum, which leaves the existing values in their order. The table has to grow to 13 entries and gain two rows in that same position, because text_of probably indexes by the enum's underlying value. Inserting rows anywhere else would pair the wrong message with the wrong kind.

The new names should match the enumerator spellings exactly. Neither message carries a detail, since only OperationNotSupported does. A test should check the name and message for every kind, the two new ones included. That way a table that is short or out of order shows up at once.